Each benchmark program carries its own copy of a console reporter that records run times and works out ratios between benchmarks. The copies have drifted apart. Some take the median of real and CPU time and skip failed runs. Others keep only the last real time and match on the full benchmark name. Fixing one copy leaves the others behind. I want one shared way to collect per-benchmark times that every benchmark program uses, with each program printing only its own ratio lines. The printed figures and the "at most" hints for the split-floor, read and hand-over benchmarks should stay as they are.

In this file, `RatioReporter` extends `benchmark::ConsoleReporter`. For every iteration run without an error, it records the adjusted real time and the adjusted CPU time under the run's function name. In `Finalize` it prints the medians of `BM_SplitFloor`, `BM_Read` and `BM_HandOver` twice, once for wall-clock and once for CPU. It also prints read divided by the split floor, and read minus the collections' part divided by the split floor. It has its own `median` helper, which returns 0.0 for an empty vector. The expat benchmark has a near copy that records real time only. The two values benchmarks have a third, simpler variant. It keeps one real time per full benchmark name, so the `/1000` and `/10000` argument runs stay apart.

The common part is the collection of times, not the ratios. So I am moving a single `TimesReporter` into a shared `bench_times.h`. It exposes const `real(name)` and `cpu(name)` lookups that return a double. Each program keeps its own ratio text as a free function and calls it after `RunSpecifiedBenchmarks` returns, instead of from `Finalize`. Overriding `Finalize` in every program would bring back a subclass per file, which is the duplication I want to remove. `Finalize` runs inside `RunSpecifiedBenchmarks`, so the ratio lines still come after the console table.

This file needs the same figures for both kinds of time. Rather than writing two copies of the print code, `print_ratios` takes a pointer to the `TimesReporter` member function to call. `main` calls it once with `&TimesReporter::real` under "wall-clock" and once with `&TimesReporter::cpu` under "CPU". The format strings, the "(at most 3)" hint and the `floor > 0 && read > 0` guard stay exactly as they are.

There are edge cases. A benchmark filtered out on the command line, or one that fails, must come back as 0 and not throw. The old `median` handled that, and the guard relies on it. The values programs switch from `count()` checks to `> 0` checks, so they rely on the same behaviour. Keying needs a careful look in the shared header. This file asks for bare names like `BM_SplitFloor` on benchmarks registered with `->Iterations(5)`. The values programs ask for names with their argument, such as `BM_ValuesReport/1000`. Both kinds of lookup have to resolve. The header should also keep skipping errored runs and should take the median over repeated runs, as this file did. The simpler reporters did neither, so using the shared one changes their behaviour slightly, but in their favour.

To check the change, I would build and run each benchmark binary. Every ratio line should still appear with sensible values. A run filtered down to a single benchmark should print the medians line without dividing by zero. A small unit test of `TimesReporter` could pin down three things: the median for odd and even counts, 0 for unknown names, and that failed runs are ignored.